The manual card entry window for bingo does not look like the dialog it is meant to reproduce. The B I N G O column headers are anonymous labels. The card's action buttons are not grouped. The texts printed on the cards share a box with the name fields. The window is also not placed over the program's main window. Bingo users should see the expected grouping and captions in a fixed-size window centred on the main window. The lotto variant should keep its layout and appear in the middle of the screen.

Right now the header declares only Label4 to Label6 and Label8 as the lotto entry hints. The bingo column letters are built in a loop as unnamed locals, so nothing outside the constructor can reach them. GroupBox4 holds the name boxes for both games, and GroupBox5 holds the card texts. Bingo has no separate holder for its action buttons or its name boxes. I want the bingo layout to be inspectable and to match the expected dialog, so each of these pieces needs a named member.

I will add Label1 to Label3 next to the existing Label4 and Label5. In bingo those five carry B, I, N, G, O; in lotto, Label4 to Label6 and Label8 stay the entry hints. Reusing Label4 and Label5 for two roles is a little awkward. I prefer it to inventing a parallel set, because the names then line up across both variants, and comments in the header will record what each one means per game.

GroupBox3 will hold the bingo action buttons, Ajouter, Modifier and the example button; in lotto those buttons stay directly in GroupBox1. In bingo, GroupBox4 takes the card texts and GroupBox6 takes the name boxes. That leaves GroupBox5 null for bingo and lotto-only, so any code that touches it must check the game first. Probably the checkbox and memo handling needs a look for the same reason.

A private placeWindow() will centre the fixed-size bingo window on a visible QMainWindow. For lotto, it places the window in the middle of the screen. Tests should pin the captions and parent relations, the null GroupBox5 in bingo, the memo visibility as CheckBox1 toggles, equal minimum and maximum sizes, and the centring in both cases.